When a form check loads a form and a control module's code never returns, nothing tells us which control was being made, so the hang cannot be traced to a control. The checker needs to learn of each control as it is tried, before and after its creation.

Today createControls walks the description's records, finds each container (falling back to the window), calls createControl, and keeps the outcomes in created.records. The caller only sees those records once the whole load returns. If a module hangs inside createControl, nothing comes back, so checkForm cannot say which control it was stuck on. Reading load.records afterwards is too late, so the report has to come while the loop runs.

I'll give createControls an optional observer pointer that defaults to nullptr, so current callers are untouched. Its two std::function members, creating and tried, are each checked before use. creating fires just before createControl and tried fires right after, with an empty Outcome on success or the failure otherwise. FormPrivate::load and loadFromDescription pass it through. In checkForm I'll pull the record-to-ControlOutcome mapping out so the observer and the final report build outcomes the same way. A test should check that creating runs before tried for each record, in stored order, and that failures reach tried too.